Packing over an existing archive is not crash-proof. The previous archive is moved to ".bak" first and the new one is written straight under the archive's name. A process killed or a power cut mid-write leaves a partial archive under the real name and the good one hidden as a backup. Data that was closed but never flushed can also come back empty. I want the archive's name to hold either the whole previous archive or the whole new one at every moment. A failed call should still leave the destination as it was, and ".bak" should still end up holding the previous archive.

Right now `Backup` renames the existing archive to ".bak", after deleting any older backup, before anything is written. `CreateWrite` then opens the archive's own name, and the data area is written into it. If something fails, `Fail` removes the partial file and `RestoreBackup` renames ".bak" back. That only covers failures the code sees. If the process dies, or the power goes, the name holds a truncated archive and the good one sits under ".bak". The end of `Work` also only calls `Close`. Nothing asks for the data to reach the disk before we count the archive as done.

The fix is to write to "<archive>.tmp" in the same folder, so it is on the same volume. I flush it, close it, and only then put it under the archive's name. To keep the name from ever being empty, I give the previous archive a second name, ".bak", as a hard link, before writing. At the end, `RenameOver` swaps the temporary file onto the name in one step. The old content survives under ".bak", and the name is never empty.

`ReplaceFileA` would do the move in one call, so I considered it. But it copies the old archive's attributes onto the new one and refuses read-only targets. I want the result to be exactly what a plain backup and create gave. So I fall back to two renames, archive to ".bak" and then temporary file to the name, whenever the link path cannot work. That covers a volume without hard links, a read-only archive, and an archive held open by another program that shares deletion. The name is briefly empty in that case, which I accept and document.

The edge cases need care. An archive held open without deletion shared can be neither renamed nor replaced. The same goes for an older ".bak" that cannot be deleted, or a folder where ".bak" should be. The call must stop before `CreateWrite`, with the same "Cann't create backup file" box as today. I need a way to ask how a file is held, which returns free, rename-only or locked. A locked archive refuses. Only a free one gets the link. A folder sitting at the archive's name also refuses up front with the create message. The hold can change between the check and the end, for instance when someone opens the archive meanwhile. So if `RenameOver` fails on the linked path, I drop the ".bak" link and try the two-rename path.

`Fail` changes with this. It resets the files, renames the previous archive back if this call moved it, and removes the temporary file. If the temporary file cannot be removed, the box names it as the incomplete archive. If the archive cannot go back, the box says where it is kept. Last, `Fail` drops a ".bak" link this call made. The scan must exclude `tmp_` as well as `out_` and `bak_`, because the source folder may contain the destination. The platform interface needs `Flush`, `RenameOver`, `LinkFile` and `HoldOn`. The memory platform gets those, hard links, `SetHold`, a `hard_links` switch and crash snapshots.

The tests should show several things. First, for each refusal case in both modes, the reports stop after "range 0 1000" and "pos 0" and the box. In those cases no ".tmp" exists, `CreateWrite` is never called, and the archive is untouched. Next, using `CrashAfter` at every call count and `CrashedDrive` with and without power loss, the archive name must always hold a whole previous or new archive. The exception is the documented gap in the two-rename path. The fallback paths need their own tests, with `hard_links` off and with a rename-only hold on the archive. A failure during the final replace must leave the previous archive under its name.